The advanced window of TillProbe looks rough next to the other windows. It has no program icon in its title bar and opens wherever the window system places it, not centred. The scan data and scan data label boxes are one line high, so longer values are cut off. The status text at the bottom is truncated when it runs long. The statistics XML in the output pane is hard to read because each tab indents it by a very wide step. The window should match the other windows' look and show these texts in full.

Today AdvancedWindow::build sets only the caption, the window flags and the face colours. It sets no icon and does nothing about where the window first appears. The other windows are getting the same treatment from a shared header, WindowLook.h. It provides TillProbeIcon() and CentreWhenFirstShown(). TillProbeWindow already calls both, the probe dialogs and the message box call TillProbeIcon(), and the configuration window calls CentreWhenFirstShown(). I include that header here and make the same two calls next to setWindowTitle. I don't centre the window by hand in build(), because it may not have its final size yet at that point. Centring at first show is exactly what the shared helper is for, and using it keeps the behaviour the same across windows.

The boxes in the specific area are laid out from fixed Place tables. IDC_EDIT_SCANDATA and IDC_EDIT_SCANDATALABEL are 24 pixels high at y 212 and 240. Values longer than one line get clipped. I make those two boxes 46 high, which is room for two lines. The following rows move down: the label row goes to 262 and the type row to 312, each with a 4-pixel gap. The matching buttons in kButtons have to move in step, or the buttons won't line up with their boxes. The button heights stay 24, so each button sits at the top of its taller box. A short comment in the table records why the spacing is uneven. IDC_EDIT_SCANDATATYPE stays one line.

The status label IDC_STATIC_STATUS is 260 wide and 20 high. Some status texts don't fit one line. Making the label wider would run into the window edge or other controls. So I make it 44 high and turn on word wrap for it, the way IDC_STATIC_DEVICEINFO already wraps. Alignment is already top-left, so a one-line status still sits where it did. I still need to check that nothing is placed under it in the 630–674 band of the body. IDC_STATIC_DATACOUNT sits beside it on the same row, not below it, so that one is fine.

The output QTextEdit shows the statistics XML, which is indented with tabs. Qt's default tab stop is 80 pixels, so the nesting spreads the text far to the right. I set the tab stop distance to four times the horizontal advance of a space in the widget's own font, so each tab acts like four blanks. This must come after any font change on the widget to stay correct. colour() probably only touches the palette, but that is worth a quick look.

Nothing in the controller needs to change. Control ids and types stay the same, and only geometry, wrapping and tab stops differ. I have to keep in mind that the scan data controls come from kBoxes. If they are single-line edits, a taller box won't wrap the text. Their type needs checking, and it should probably be a multi-line text control for the extra height to help.

A test should check the window icon is not null. It should check that on first show the window is centred on its screen or parent. It should check the new geometries of the scan data boxes and buttons, and that the status label wraps and is 44 high. It should also check that the output's tab stop distance equals four space widths.